Several source and test files in the grid module, including this grid test fixture, have lines that break the project's column limit or that are wrapped differently from how the formatter would lay them out. A formatting check would flag them, and hand-wrapped code makes later diffs noisy. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the test fixture, the GridHost constructor's initializer list holds the transaction construction, with its two isc_tpb parameter strings, on one line. That line runs past the column limit. In SetUp, the call that creates the MOVIMENTI table wraps differently from how the formatter would lay it out. Nothing is wrong with what the code does. The problem is purely layout, and the same kind of drift shows up in the search-condition builder, the ordering and layout statements, the two dialog forms and the search tests. So the honest fix is to reflow everything the way the formatter lays it out, rather than hand-tuning each spot. Doing it by hand would only drift again.

I keep every token the same. The strings, the argument order and the lambda bodies are all unchanged, so the SQL text the tests compare against stays byte-identical. That matters most in the search tests, where the expected strings are split across lines. I have to make sure the formatter only moves the whitespace between the string literals and never joins or splits the literals themselves. No new test is needed. The existing suite should pass unchanged, and a formatting check on these files should come back clean.